Reading OASIS files is slow because both the physical file layer and CBLOCK decompression go to their sources in small pieces, exactly as large as each parser request. I want both layers to fetch and inflate in larger blocks ahead of the parser. The END record's CRC-32 and checksum-32 must still cover exactly the bytes the parser consumed, never bytes merely fetched. A CBLOCK error, such as too many decompressed bytes, must surface only when the parser reaches the bytes concerned, not earlier.

Right now OasPhysicalInput::read calls read_some on the borrowed source straight into the caller's buffer and adds whatever arrives to both validation accumulators. That works only because every delivered byte is also a consumed byte. OasCblockInput likewise inflates straight into the caller's buffer, chunk_size at a time. If either stream fetches ahead through the base stream's read-ahead support, read no longer means consumed. The accumulators would then count look-ahead bytes the parser never takes, and the END check would go wrong.

So read should just pass bytes through, and the accumulation should move to a release hook that the base stream calls as bytes are consumed. I will turn on read-ahead in both constructors: 65536 for the physical layer, and a named inflate_ahead constant for CBLOCKs. crc32() and checksum32() must first flush whatever has been consumed but not yet released, so they can no longer be const. Callers that hold the physical input by const reference still need a look. I should also confirm the base class calls release only for consumed bytes, including bytes that format detection left in look-ahead.

The overflow case needs care. Once produced passes declared_size, delivered must be trimmed back by the excess, so the declared bytes still reach the reader before the failure. A test should deflate 5000 bytes with 4000 declared. Reading 4000 should succeed with no error set, and the next single-byte read should fail with the CBLOCK "decompressed byte count exceeds the declared count" message. A second test should read "123456789" from a longer source, confirm look-ahead is non-empty, and expect CRC 0xCBF43926 and checksum 477.